When a row's change frequency is stored under one interface language and the language later changes, the name no longer matches any frequency: "Jamais" means nothing in English. Such a row must write no change frequency in the advanced sitemap, never an empty one, and the document must still pass the sitemap schema. The tests need to pin this down.

Today frequencyKeyword compares a name against kFrequencyNames in the language in force and returns the empty text for anything else. The existing test checks that "Jamais" and "never" both map to nothing in English. It does not check what the document does with such a row. An empty changefreq element would be refused by the schema, so I want the writer to drop the element entirely. The keyword list also lives as a separate array parallel to the names. I am replacing it with one table of keyword and name pairs, ending with do-not-specify and no keyword, which the picker, the editor and the writer all read.

The whole-document helpers documentSimple and documentEvolue appear to serve only tests. I am moving them out of the production header into test support, so this test file needs that header, SchemaCheck.h, and using-declarations for both. The new test builds a row with "Jamais" under English. It asserts that "changefreq" appears nowhere in the output and that schemaErrors against the sitemap schema returns the empty text.